The route tool records what the hero has seen by assuming a fixed view: the hero's position plus the lead, with the play area 444 px high. The game's own view may be held inside the level and sits below a configurable status band. So the tool marks the wrong cells as seen near level edges, or whenever the band differs. It should track exactly what the game shows.

Right now viewNow builds its rectangle from player.x plus view.lead and player.y, with kViewW wide and kPlayH (444) high. That copies only the simplest case of the view. View::left and View::top are moving to a shared viewCorner that can clamp the corner inside the level when rules().viewInLevel is set. View::top also subtracts the status band. So the remembered area drifts from the real one near level edges, and it is wrong if statusBandPx is not the band kPlayH was written for.

I'll have viewNow ask the view itself: left is view.left(), top is view.top() plus the band, and the height is kViewH minus the band. Then it follows the game and does not copy its rules. I'll swap kPlayH for the full screen height of 480, so the band comes from rules() and is not baked in. The new state/Rules include is needed for rules(). The void check elsewhere makes the same shift.

A test should pin that, with viewInLevel on, the hero near the left or bottom edge marks cells inside the level. It should also check that changing statusBandPx changes the recorded height.